The synthetic test photos only offer a uniform, textured, vignetted or transparent wall under plain white light. That is too kind a set to test subject extraction on the walls users actually photograph their devices against. Those include walls lit unevenly from top to bottom or from side to side, a plain wall carrying the device's own soft shadow, white walls only a few levels off a white device, and warm or cool light. We also need a 12 MP phone-sized scene and photos with no device in them at all, so tests and benchmarks can check both good cut-outs and clean refusals.

Today `Background` has four kinds. The renderer already builds a soft shadow, a convex hull pushed down and right and then Gaussian-blurred, but only for `vignette`, where it is tied to that wall's fixed 0.88/0.87/0.85 colour and its corner falloff. No option lights the whole photo unevenly or tints it. So a wall whose brightness drifts across the frame, which is exactly what trips a single-colour background tolerance, cannot be produced. I'll add `gradientTopBottom`, `gradientSideToSide` and `castShadow` to the enum. `castShadow` reuses the existing shadow path with a smaller offset and blur, and it darkens the user's chosen wall colour by `shadowStrength` at the shadow's core.

The gradients and the new `light` colour are not properties of the wall alone. Real light falls on the device too, so I'll apply them after compositing as a pass over every pixel. Specifying the gradient in 8-bit levels (`gradientLevels`, default 40) rather than as a ratio makes it read the way the problem is described: a wall that drifts by N levels. The pass converts levels into a fractional fall using the wall's mean brightness, and it clamps that fall at 0.9 so a dark wall doesn't go negative. A wall of zero brightness gets no fall. Plain white light with no gradient returns early, so existing scenes keep their bytes.

Beside the backdrops I'll declare `twelveMegapixelScene` (4000 × 3000), so benchmarks stop hand-setting sizes. I'll also add `noDevicePhoto` with granite and a flower on a dark ground, for the path where every method must refuse, and `backdropSweep`, which returns named scenes. Each scene crosses a backdrop, light or dark device, and front or three-quarter view, at width by three-quarters height, passed through JPEG. Tests look scenes up by name, so the names must stay stable. The benchmarks then need a map of fixtures keyed by backdrop. Tests should pin down that a selection of sweep scenes reaches at least 0.95 overlap with the truth mask, that the segmenter-free fallback follows a graded wall, and that granite is refused.